Two problems with keyboard handling in the settings window need fixing. First, a monitor that lets a key pass on should see each key press exactly once, even though Qt hands unaccepted keys on to parent widgets. Second, when recording a shortcut, a modifier the engine pressed (Control while Caps Lock is held) is rightly ignored, but once the engine hands that modifier over to the user while it is still held, recording should count it. Today the shortcut comes out missing a modifier the user is actually holding.

Recording already excludes modifiers the engine reports as its own. The existing test covers this: with Control in pressedByEngine, pressing Control and Shift stores only kShiftFlag. What nobody covers is the handover. The engine stops claiming Control while the physical key stays down, and the next recording starts with Control already held. The user then presses and releases Shift, then releases Control, and the stored modifiers must be kControlFlag | kShiftFlag. My guess is that the recorder decides ownership when a modifier goes down, or keeps a snapshot, so a Control that went down under the engine stays excluded. I plan to ask the engine whether it owns a modifier at the moment the modifiers are read, not when the key went down. To test this, I'll end the first recording on Shift's release while Control is still down, then clear pressedByEngine and start a second recording. That exercises the held-across-recordings case directly.

The second issue is in the Qt monitor. A callback that returns true lets the key go on to the widget. If nothing accepts it, Qt re-delivers the same key press to each parent in turn. A filter that hooks every delivery probably runs the callback again for each parent. The fix is to recognise a re-delivery of an event the monitor has already handled and skip it. Counting events per widget would be wrong, because the same press can reach several widgets.

For the test, I'll add a monitor with kKeyDownAndFlagsChangedMask, send a plain key, and wait for it to arrive. A short extra wait then gives any re-deliveries time to land before I require that seen is exactly 1. I'll remove the monitor afterwards so the recording checks run as before.